Today a WMC/EWMC image can only be read in one go: header, catalog and payload together, straight into a document. The built-in project that the module ships is meant to be decoded once per process and shared by every preset library. That requires reading the image's catalog (tone, bank id, display name, sample list, regions) on its own, and later decoding the sample payload against that catalog. Both steps must keep the checks the single-pass read makes today, and a failure must leave the caller's output unchanged.

The existing reader, `readWmcView`, takes a view and a `ComboDocument` and does everything in one pass. For a source decoded once and then copied per preset, I need the two halves separately. The catalog tells the caller what the bank contains. The payload decode then fills a fresh `SampleBank` from it. I'll add one function that reads only the catalog into a `WmcCatalogContent`, and a second that decodes the payload given such a content. Both are built from the same pieces the one-pass path uses: `readWmcHeader`, `checksumInPieces`, `readWmcCatalog` and `decodeWmcPayload`.

Each entry point must stand on its own, so both validate the limits and the view first. The limits fail if `maxContainerBytes` is below `wmc::headerSize` or `maxDecodedBytes` is zero. The view fails if it is null or shorter than the header. Both also re-read the header with the key. Re-reading the header in the decode step costs little. It means the payload offset and sizes come from the image being decoded, not from anything the caller carried over.

The catalog step checks the catalog CRC32 against the header before parsing. It parses into a local and moves it into `content` only on success. The decode step builds the bank from the content's bank id, display name and regions, then decodes the payload at header plus catalog size. It requires the stored payload CRC to match. For a plain (non-enciphered) image it also requires the stored and plain CRC fields to agree. It then runs `SampleBank::prepareForRealtime`. If the payload pass already checked every PCM value, it passes `PcmCheck::alreadyChecked`, which avoids a second read over a large bank. The document's bank and tone are assigned only at the end. The decode step trusts that `content` came from the same image; a content from a different image would only be caught by the payload checks, so callers must keep the pair together.

Elsewhere, `applyPresetSampleMapping` needs a `PcmCheck` parameter, defaulting to reading every value, so that mapping a copy of the shared decode doesn't re-read values that were already checked. The preset library also needs to branch on the shared project. Tests should pin down several things. Catalog-then-decode must produce the same bank and tone as `readWmcView`, for plain and enciphered images. A corrupted catalog must fail with the CRC message and leave `content` untouched. A corrupted payload must fail and leave the document untouched. A plain image whose two CRC fields differ must be rejected.